pelk keeps both the display and the system awake whenever it holds, even for programs marked "画面はオフにしてよい" (the screen may turn off). For those programs only system sleep should be held off; the monitor should be free to go dark. Today the power request always asks for the display and the system together, so the mark has no effect on it. The request should ask for only what is needed, and move between "display and system" and "system alone" as the running programs change. Otherwise a long job keeps the screen lit for no reason.

Right now `TMyPowerRequest::Update` takes only `Holding` and `Reason`. Every time it sets or clears a request it goes through `SetBoth` or `ClearBoth`, which always pair `PowerRequestDisplayRequired` with `PowerRequestSystemRequired`. The state it keeps is `FRequest`, `FReason`, `FSet` and the refused reason, so it has no record of which types the request asks for. A caller that wants only the system kept awake has no way to say so. The execution state can apparently already express system-only (the check tests expect "State(80000001)" for that case), so the power request is the part that falls short.

I'll give `Update` a `Display` argument that defaults to true, so existing callers keep today's behaviour. I'll also turn the pair of helpers into `SetTypes` and `ClearTypes`: they always touch the system type, and touch the display type only when asked. A new `FDisplay` field records whether the display is among what `FRequest` holds while `FSet` is true. Each clear then passes `FDisplay` rather than the new wish, so it undoes exactly what was set and never clears a type that was never set.

One option is to treat a change of `Display` like a change of reason and make a new request. I won't do that. A request's reason is fixed when it is made, but its types can be set and cleared on the same handle, so recreating would be wasted work. Instead a `Hold(Display)` helper brings the existing request to the wanted state. If it is not set, it sets the types. If it is set and only the display differs, it sets or clears just the display type. It then records `FSet` and `FDisplay`. This replaces the three copies of "set if not set" in the same-reason, refused-reason and create-failed branches. The refused-reason and create-failed branches also wrote `FSet = FRequest != nullptr`. `Hold` returns early when there is no request and so leaves `FSet` as it was. I need to confirm that `FSet` is already false whenever `FRequest` is null, which `Close` appears to ensure.

The refused path is an edge case. When the system refuses the new reason, the older request keeps holding, and it should now carry the new `Display` too. When a new request is made, it is set with the new types before the old one is cleared with its own recorded types, so there is still no gap. The caller has to pass `Display` as false only when every running program is marked; that and the "スリープのみ抑止:" reason text are other code and probably other files. The tests should pin down three things. A first system-only hold makes Create and Set System with no Set Display. Switching between the two modes on the same reason only sets or clears the display type. Releasing or closing clears only the types that were actually set.